The calculator sources are laid out inconsistently. Some one-line member functions sit on a single line while others are spread out. Some long calls and string concatenations are wrapped by hand at odd columns, and continuation lines in some places don't line up with their opening parentheses. Stray blank lines are left behind too. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. The wanted outcome is one uniform, tool-enforced layout across the sources, tests included, with no change in behaviour.

In this file the four forwarding members (update_management_factor1 and 2, Management1_Click and Management2_Click) are written as one-liners, and there is an extra blank line after the include. Inside update_management_factor, the forms::set_enabled calls are broken onto a second line even though they would fit, and the management-factor SQL string is wrapped in a different style. Other files show the same drift. The carbon-stock code has a single-line `if (...) throw` statement and a hand-wrapped `complete` expression. The design code has apply_look argument lists whose continuation lines don't line up with their opening parenthesis. The tests have wrapped string arguments and a one-line while loop. The cause is plainly that no single formatter configuration has been applied everywhere.

So I am reformatting everything with one consistent rule set rather than hand-fixing the worst spots, since hand fixes would drift again. Under that style, short function bodies are expanded onto their own lines, single-statement if and while bodies move to the next line, and arguments are packed up to the column limit. Long arguments either align under the open parenthesis or break after it, as in the SQL builder and the count_rows calls. I have to keep every string literal, including the 'grassland' and 'other' suffixes and the test SQL, byte-for-byte identical across the re-wrapping. I also must not alter the grassland check against kGrassland, the query parameters, or the enable/disable logic.

Nothing functional changes, so there is no new test to write. The existing suite, including the default-database row counts and the connection-error message text, should pass unchanged. That confirms the re-wrapped literals still concatenate to the same strings.